A run that keeps its working tables on ClickHouse puts every attachment row on one server, so a large fleet is bounded by that one machine. I want to point a run at a ClickHouse cluster and have the attachment rows spread over its shards, with the report identical to the in-memory analysis. Users would name the cluster in XAROEST_CLICKHOUSE_CLUSTER and list each server's HTTP address in XAROEST_CLICKHOUSE_SHARDS. A cluster named without addresses should fail clearly. Cleanup must remove every table the run made on every server, and the run record should name the run's tables.

Today a run creates two MergeTree tables on its single server. One holds attachments and one holds databases, and their names come from file-local helpers built on the run id. Whether each table was made is tracked by the two booleans attachmentTableMade and databaseTableMade. DropTables is the best-effort path after a failure. SettleClickHouseRun has its own path, which runs plain DROP TABLE through Execute. Both paths assume one server and exactly two tables, and that stops working once tables live on several machines.

On a cluster I plan to create the attachment table as a local MergeTree on each shard and put a Distributed table, under the usual attachment name, on the entry server. The sharding key will be cityHash64 over the identity columns (key, name, nameLength, fileSize, storedSize), so every repeat of an identity lands on the same shard. The grouped reads in ReadBuckets and FetchWalk group by exactly that identity. Because they go through the Distributed table, ReadTotals, ReadBuckets and FetchWalk should not need to change.

The database table is small, so it stays a single MergeTree on the entry server. I could use ON CLUSTER DDL instead, but that probably needs coordination the cluster may not have. It would also hide which servers actually got a table. Creating each local table through its own connection lets me record every table made as a (server, name) pair.

That list replaces the two booleans. DropTables then walks the list from last to first, so the Distributed table goes before the local tables it points at, and it never touches a table the run did not make. It takes a checked flag. The settle path passes true, so a failed drop fails the run. EndClickHouseRun passes false, because that run has already reported its failure. Both paths now use DROP TABLE IF EXISTS.

A few edge cases need handling. The cluster name goes into the Distributed engine's SQL, so it gets the same character check as the run id, which I will generalise into ValidName. Setting a cluster with no shard addresses must fail with a message naming XAROEST_CLICKHOUSE_SHARDS. Shard addresses are read only when a cluster is set. A list of several addresses can outgrow the current 1023 limit on setting values, so I will probably raise kSettingMax to 4095.

Inserts through a Distributed table are asynchronous by default. Without insert_distributed_sync=1, FinishInsert could return before the rows reach their shards, and the reads that follow would undercount. So StreamedInsert and ClickHouseHttp::Insert have to take a per-insert settings string that goes in front of the query parameter. The database insert passes an empty one. The table-name helpers become public as ClickHouseAttachmentTable and ClickHouseDatabaseTable so the run record can list them next to the run id and the kept flag. The test fixture should also clear the two new variables.

For tests, the main one starts two servers as shards of a test cluster and checks that the verbose and -p reports match the in-memory ones. Then it keeps a named run and queries each shard's local table for its distinct identity hashes. Each shard should hold more than 100 identities, and the two sets should be disjoint. A second test names the cluster without shard addresses and expects exit code 1.